The import window's file dialog always opens in the program's own folder. Settings files to import usually sit in the user's home folder, so the first dialog should open there. Later dialogs in the same session should reopen at the file chosen last.

Today the desktop seams fill in the platform's program and settings folders and nothing about the user's home. So Application::openImportWindow hands the binder programDir as the starting folder. I read HOME in DesktopSeams::platform and set platform.homeDir from it through pathText, which probably gives the GBK text the platform struct expects. I do this only when HOME is absolute and names an existing directory. A bare "/" would pass those checks but is no better than the program folder. An unset or relative HOME leaves homeDir empty, and the application then falls back to programDir.

Application chooses homeDir over programDir when homeDir is set. It also keeps lastImportFile_ when a window closes, so the next window's dialog offers that file. The test fixture gains a homeDir field that goes into the platform. A test should pin two things. The first request opens at home with no file name. The second request offers the earlier choice.